The test that draws meshes and compares them with the per-triangle stream borrows that stream's inline colour helper, which lives inside the stream code. Material colours should come from one shared rendering place, so the test and the stream cannot drift apart and the test stops reaching into stream internals.

The per-triangle stream today keeps its own inline SetColour, a fixed four-entry colour table where materials 0 to 2 get their own entry and everything else falls to the last one. It also keeps a SetWhite helper for textured batches. The picture test reaches in through per_triangle::SetColour to colour its reference line drawing, so it depends on the stream's internals. I am moving both helpers out to a shared render/materials header as SetMaterialColour and SetWhiteMaterial. I prefer that to copying the table into the test, because the test exists to match the stream and a copy could quietly drift.

The stream's triangle pass, line pass and textured batch setup all switch to the new names. The test includes the header and calls SetMaterialColour in its GL_LINES loop. The out-of-range fallback must behave exactly as before, for negative indices and for indices of 3 and above, so the existing picture comparison should keep passing unchanged. Any other caller of the old helpers still needs checking.